The sources follow no single layout. Some code wraps early at a narrow width while other lines run long. Trailing comments sit after varying runs of spaces. One-line functions and guards are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because unrelated whitespace keeps shifting. I want the library and its tests brought to one consistent, somewhat wider layout in a single pass, with no change in behaviour or in any message text, so that later changes show only real edits.

Right now the stored-procedure code is formatted by hand. Signatures such as `sqlServerTypeText` and `registerSqliteProcedure` wrap after a couple of parameters even though they would fit on one wider line. Trivial bodies like `isSqlite` and `StoredProc::close` take three lines for a single statement. Guards like the `!ok` check in `ProcParam::asInteger` or the `lastError().isValid()` check in `executeSqlServer` put a short `throw` on its own line. Trailing comments, such as the one after `params()` in `execute`, are preceded by several spaces. The other sources do it differently again: some test lines are already long, and some aligned comments use three spaces. There is no rule, and every edit risks reflowing neighbours by taste.

The cause is simply that nothing enforces a style, so each author wrapped at their own width. Fixing this piecemeal would keep the drift going. I would rather run the formatter over the whole tree once, with one settled configuration: a wider column limit, a single space before trailing comments, short functions and short `if` bodies allowed on one line, and empty blocks collapsed. The `catch (const kesta::Exception &) {}` in the data-set provider is one of those.

I could instead keep the narrow width and only normalise comment spacing. That would leave the many early wraps in place and still force awkward breaks in long `QStringLiteral(...).arg(...)` chains. The wider limit matches how much of the test code is already written. So the work becomes mostly joining lines rather than breaking them, and the result has fewer, more readable lines. Where a line still exceeds the limit, I let the formatter break it the way it does elsewhere. That covers the long `registerSqliteProcedure` call in the data-module test and the `PRAGMA table_info` query chain.

The risk to watch is that a reformat is supposed to be whitespace-only. String literals must come through byte for byte. The exception texts in `asInteger` are one example: "Could not convert variant of type (Null) into type (Integer)" and "'%1' is not a valid integer value". Another is the "%1 returned no output values" message. Tests compare these against expected strings, so any reflow inside a literal would break them. Lambdas passed inline get re-indented, for instance the `HalfDone` body and the page-size-0 case builder. That must not change what they capture or return. Comments that were column-aligned in `ColumnFacts` keep their alignment, now with a single space after the longest line. That is fine as long as the comment text is untouched. Member initialiser lists, like the `StoredProc` constructor, can collapse onto the signature line.

Beyond this file, the same pass has to cover the data-set provider and the test sources, or the inconsistency just moves. The brace-initialised list of declared parameters in `allBut` will probably be packed two to a line by the formatter. That is acceptable because it is data, not logic. I should also check the formatter's settings against any existing project configuration, so the pass matches what the tooling will do next time.

For verification, the existing test suite should pass without any edit to its expectations. That covers the contract-breaking `SelectData` cases, the driver-error texts, and the null-output detection. Passing unchanged is the real proof that only layout moved. I would also compare the object code or at least run a whitespace-insensitive comparison of the sources. And I would run the formatter a second time to confirm it leaves the tree unchanged, so the style holds from here on.